This entry browser benchmark carries its own copies of setup code that the other bench programs probably need as well. That covers measuring peak RSS, forcing the offscreen Qt platform when none is set, and reading the ledger path from the command line, with a clear error when the generated ledger file is missing. Every copy can drift separately, so the benchmarks may end up reporting memory or handling a missing ledger differently. I want this program to use one shared implementation of that plumbing. Its command-line behaviour, its messages and its reported counters must stay as they are.

Today the file defines its own peakRssMiB in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It uses that value twice: once for the peak_rss_MiB counter in the scrolling benchmark, and once for the final "peak RSS of the process" printf. main has three more inline jobs. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It calls benchmark::Initialize. It then picks argv[1] or falls back to YUNSHAN_BENCH_LEDGER, and if QFileInfo says the file does not exist it prints a hint and returns 1. All of that is generic bench boilerplate and has nothing to do with entry browsers.

My plan is to move the boilerplate into a shared header, bench/bench_main.h, under a bench namespace. It gets peakRssMiB, preferOffscreen and ledgerArgument. ledgerArgument returns an empty QString when the ledger is missing, and main turns that into a return of 1. I thought about keeping the existence check in main and sharing only the path selection. That would still leave the error message copied into every program, and the message is exactly the part worth keeping consistent. Dropping <sys/resource.h> from this file follows once the getrusage call moves.

The tricky part is benchmark::Initialize. It has to run before argv[1] is read, because it strips the --benchmark_* flags and a plain ledger path survives that. main will no longer call it directly, so the helper must call it inside ledgerArgument, before it looks at argc. It has to take argc by reference for that to work. The helper must also print the same stderr message with the path, and the ordering has to stay the same: offscreen is set before QApplication is constructed, and the path is read after it. Whether other bench programs switch over to the helper still needs a look.

For testing, I would run the benchmark with no argument against the generated ledger and check that it runs as before. Passing a benchmark flag together with an explicit path should still pick up the path. A nonexistent path should print the hint and exit with status 1. peak_rss_MiB should still show up, both as a counter and in the closing line.